Little-endian byte reading and writing is implemented more than once. The PE header code keeps its own LoadU16/LoadU32/StoreU16/StoreU32, while the payload records and writer use separate ReadLe/WriteLe helpers. These copies can drift apart. There should be one shared set of helpers that every part uses, and existing callers in the PE code should keep compiling unchanged.

The PE header file defines four inline helpers in namespace sfx::pe: LoadU16, LoadU32, StoreU16 and StoreU32. Each one assembles or splits bytes by shifting, and the caller must already have checked the bounds. The payload code has its own ReadLe16/ReadLe32 and WriteLe16/WriteLe32 that do the same thing. At the same time, the payload pieces are moving out of launcher and platform into a payload namespace. That gives a natural place for one byte-order header that both the payload and PE code can include.

I will delete the local bodies here, include payload/byte_order.h, and pull the four names into sfx::pe with using-declarations. Call sites such as pe::LoadU32 and the unqualified uses inside the namespace then resolve as before, so nothing else in the PE code needs editing. Keeping the PE names rather than the old ReadLe names avoids touching every PE caller. The payload writer, the records code and the tests switch to StoreU32 and LoadU32 instead. The shared functions must keep the same signatures: a byte pointer plus std::uint16_t or std::uint32_t values. A test should round-trip values with the high byte set through the store and load functions, and existing PE tests should still pass.